The exporter reads the capital-gains table (table 7) more than once per export. The capital-gains section and the variable-income section each scan it on their own. The band breakdown of the progressive gain tax also keeps a private copy of the Law 13.259 bracket limits, separate from the tax code's brackets. I want table 7 read once per export run and shared by both sections, and the breakdown driven by the same bracket table the tax calculation uses. The point is that the two cannot drift apart when the limits change.

Today `write_capital_gains` walks table 7 with `tax::for_each_record`, reads each row into an `Imp07Record`, and keeps those whose `TIPO_BEM` is not `GAIN_VARIABLE`. It then walks table 8 the same way by hand for the lots. The variable-income section repeats the table 7 walk to pick out its rows. Separately, `faixas_calculo_imposto` holds its own `kLimits` array (0, 5,000,000, 10,000,000, 30,000,000, 1e300) and loops over four bands by index. That is a second copy of the brackets the gains calculation keeps privately as `kGainBrackets`.

My plan is to move `kGainBrackets` and its struct into the capital-gains header so the exporter can see it. Then `faixas_calculo_imposto` can walk those brackets, carrying `lo` forward from 0 and setting it to each bracket's `top` after use. That gives the same four bands with the same bounds, so the clamping of `p` and `g` and the final total group are unchanged. I prefer sharing the real table over keeping the local array, because a future change in the law would otherwise update one and not the other.

For table 7, `ExportRun` gets a `gains` vector filled in its constructor with the existing `read_list` helper, next to assets, debts and shares. `read_list` moves out of its anonymous namespace into the run header so this file can use it for table 8 too, which means the run header now needs `store/record_io.h` and `tax/list_scan.h`. The capital-gains filter stays the same: only non-`GAIN_VARIABLE` rows count, and an empty set still writes `SEMGANHO`. A test should check that the `faixas_calculo_imposto` output is unchanged, including cases where `earlier` and `earlier + gain` straddle the 5 and 30 million limits. It should also check that the gains and lots exported match those of a declaration read before the change.